The engine's abstract interfaces, such as the mail layout contract, now sit under a dedicated interfaces directory. The archive layout header still includes the old engine path and so stops compiling. Point it at the new location so the archive component builds again.

ArchiveLayout derives from engine::MailLayout. It overrides ConvertMail, which takes the run context, the input paths, the index page, a row counter and a per-input callback. It also overrides NewThreadPage. The header gets the base class from "engine/mail_layout.h". The engine now keeps its interface headers in an interfaces subdirectory, so that include no longer resolves. The fix is to include "engine/interfaces/mail_layout.h". I don't want a forwarding header at the old path, because that keeps the stale layout around. Nothing about the class's behaviour changes.

Since I'm editing the file, I'll also reformat the ConvertMail declaration. The return type goes on its own line and the parameters get rewrapped, so it matches what clang-format produces now. The signature and the override stay exactly the same. I still need to check the matching .cpp and any other includes of the old path across the project. There is nothing new to test. A clean build of the archive target plus the existing layout tests should be enough.